The self-updater keeps several private copies of the same text helpers, whitespace trimming and UTF-8/wide string conversion, and the trimming copies disagree: some follow the current locale, one follows the "C" locale. Trimming and conversion should behave one way everywhere.

In this file, `UpdateConfig::catalogUrl` reads the catalog URL variable with `getenv`, treating a null value as empty. It trims the value with a local `trim` built on `std::isspace`, which depends on whatever locale the application has set. `UpdateManifest` instead trims only the six "C" locale blanks, and the curl transport keeps yet another `isspace` copy. The same environment value could therefore trim differently depending on where it is read. I am moving all of these into one shared `TextUtil::trimmed`, and the Windows `widen`/`narrow` copies into the same place. The shared trim probably keeps the manifest's locale-independent rule, and I want one rule rather than patching each copy. `hasPrefix` stays local, because its strict length check is specific to this file.

Every caller needs the new include and its local helper dropped. I also need to check whether `<cctype>` is still used here. A test should pin down a few cases: a URL with spaces, tabs or CR/LF around it comes back trimmed, and a whitespace-only value, a bare "https://" or an unset variable fall back to `DefaultCatalogBaseUrl`.